When a note's amounts change after its accompanying mail text was made by the program, that text can only be made again if the caller happens to hold the delivery note or invoice that goes with the mail. Otherwise the old made text is treated like a typed one: it is marked stale and the user is asked whether to send it with amounts that are no longer the note's. A made text's amounts should only ever come from the program. It should be possible to make it again from the document it was first made from. If it cannot be made again, it must not go out at all.

Today `MarkNoteMailText` writes a made text with a mark that holds its format, a checksum of the text and the note's state. `InvoiceMailBodyOf` reads that mark. For a made text it calls `makeAgain(format)` only when the caller passed one. If there is no maker, it falls through to the same `otherAmounts` branch as a typed text, so the body is stale and the user is asked. That is the problem. Only the caller that holds the document can remake the text, and nothing in the stored text says which document that was.

I want the mark itself to record the source: invoice or delivery note, the note ids, the template name, the number as printed, the print flags for prices and terms, and any per-document terms overrides. With that, a maker can rebuild the document even when the caller has none. The mark is an HTML comment, so its payload must not contain "--" or ">". I will encode it as compact JSON in base64 and append it as ":src=…" after the checksum and state. The mark's regular expression gets a matching optional group limited to base64 characters. Because that group is optional, marks from earlier versions, which have no source, still match. Typed marks never carry one.

The maker's signature changes. Instead of taking a format and returning a string, it takes the whole `NoteMailText` as read, including `source`, and returns an optional `NoteMailText`, so it can report that it cannot make the text. If it succeeds, I use its text and rewrite the store when the text, the state, or the source differ. Comparing the source matters so that a text made from the document the caller holds also carries that document's source from then on. If it fails, or there is no maker, and the amounts are other than the note's, the body gets a new `unmade` flag and an empty text instead of being stale. If the amounts still agree, the old made text simply goes as it is.

Parsing the source needs care because the stored text is user-reachable. I only read it after the checksum has confirmed the text is made. I reject an unknown document kind, any note id that is not positive, an empty id list, and a template name that is not a bare file name: no slashes or backslashes, and not "." or "..". Missing print flags default to true. The terms overrides stay unset unless present, so "not overridden" is kept apart from "overridden with empty". Ids go through JSON as doubles, which is probably fine for database ids.

Elsewhere, the header needs the source struct with defaulted equality, the optional `source` field on `NoteMailText`, the `unmade` flag and the `MailTextMaker` alias. The callers that build mail bodies probably need to supply makers that rebuild from `source`, record the source when they make a text, and refuse to send an unmade body. Those still need a look.

Tests should pin down the reworked table. A made text with changed amounts and no maker, or a maker that cannot make it, gives empty text, `unmade`, not stale and no store. A made text whose amounts still agree stays unchanged with either kind of maker. Remaking still stores. Typed texts keep their stale behaviour. I also want a round trip of a source through mark and read, old marks without a source still reading as made, and rejected sources, such as a template with a path, reading back as no source.